Re-preparing a statement after it has run does not work properly. If DbiQPrepare is called on a statement that has already been executed, and the new SQL text is different, the statement keeps the result descriptors from the earlier execution. The next run may then describe columns that belong to the old query. The wanted behaviour has three parts. A statement prepared with new text gets descriptors that match that text. Preparing the same text again keeps what is already there. Cursors still open on the earlier results keep working until they are closed.

Right now DbiQPrepare does three things: it resets `markerCount`, rewrites the markers, and stores the count on the record and the new SQL on the query definition. It never touches `data.info`. Once a statement has executed, that field holds the result descriptors, and the comment ties them to the text that ran. Re-preparing with other SQL leaves them in place, so they now describe a query the statement no longer runs.

The simple fix would be to clear `info` on the existing record. I don't want that. Cursors opened on the earlier execution hold references to this record, because the record is reference counted. Those cursors probably still rely on the descriptors, so dropping them in place could pull data out from under an open cursor. Instead, I'll give the statement a fresh record that carries the same settings and has no descriptors, and leave the old record to the cursors that still refer to it. The settings to copy are the options, `procParamBuffer`, `openCursorCount`, `markerCount`, `recordsetType`, `recordsetOptions` and `storedQuery`. The swap needs care. I take the record out of the statement's user data and release that pointer, so the unique_ptr does not delete a record that others still reference. Then I install the new record and call `release()` on the old one to drop the statement's own reference.

To tell "same text" from "different text", the record has to remember the text it was last prepared with. I'll store it in a small subclass of TQueryData that keeps the Jet-rewritten string. DbiQAlloc and DbiQPrepareProc need to create that subclass. A record made elsewhere as a plain TQueryData won't have the text, so the dynamic_cast fails; in that case I renew whenever descriptors exist, which is the cautious choice. When there are no descriptors, nothing is renewed, and the text is simply recorded. After a renewal, the marker count and the prepared text are written to the new record, not the old one.

Edge cases: I compare against the rewritten text rather than the caller's string, so two inputs that rewrite to the same marker form count as the same text. Preparing the same text twice after execution keeps the descriptors. A stored-procedure statement keeps its parameter buffer and its `storedQuery` flag across a renewal, and the open-cursor count carries over so later bookkeeping stays consistent.

Tests should cover four cases. First, prepare A, execute, prepare B with different columns, execute, and check that the descriptors reflect B. Second, open a cursor on A, re-prepare with B, and confirm the cursor still reads A's rows and closes cleanly. Third, re-preparing identical text leaves the descriptors unchanged. Fourth, a prepared stored procedure re-prepared with new text still has its parameter buffer.